The sources do not follow one consistent layout. Long calls and signatures are wrapped at a narrow width with arguments aligned under the open parenthesis, and short switch cases spread a label and a single return over two lines. I want the converter and its neighbouring files laid out one way, with no change in behaviour, so that later diffs carry only real changes.

In `Converter::run`, the `makeFrameGeometry` call wraps its four arguments over three lines, aligned after the open parenthesis. The switch on `writeParameterFile`'s `ReplaceStatus` puts each label on one line and its single statement on the next. The same layout shows up in the `makeFrameGeometry` declaration and definition, in `subtractComponent` and `subtractOtherVoices`, in the engine comparison harness, and in the read/write helpers' switches. The fix is probably a formatter pass with a wider line limit and short case labels kept on one line, not hand edits. A call that still does not fit then breaks after the `=` and wraps its arguments over the next two lines, which is how the geometry call ends up. I want to run the formatter over all the affected files at once rather than touch only this one, so the layout agrees everywhere.

Nothing may change in meaning. The status mapping has to survive as it is: `Written` gives `Finished`, `Exists` gives `OutputExists`, and `CannotCreate` still falls through into `WriteFailed: break` to reach the write-error ending with `systemReason` set. The empty `CannotCreate` label keeps a line of its own. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.